Compiling a stylesheet keeps more than it needs. Every attribute value template holds its own copy of the attribute's text, and there is one template per attribute, even for values with no braces. Large stylesheets should compile without duplicating text and without per-attribute lookups at run time.

Today KTCompiledValueTemplate carries a `text` field that CompileAttributeValueTemplate fills with a copy of the attribute's value. The processor keeps one template per attribute in a map keyed by node, and EvaluateAttributeValueTemplate looks it up through ValueTemplateOf. For a plain template the evaluator returns that copied text. The copy is redundant because the evaluator already has the attribute node. So a plain template can read attribute->GetValue() directly. That lets every brace-free value share one plain template, and the `text` field can go.

Dropping the per-node map means the caller must hand the compiled template in. KTNumberExecutor passes the record's fields, and literal result attributes get theirs from the KTDeclLiteralResult record. A null template falls back to PrecompileValueTemplate. I also tighten the struct's comments: `plain` now means "the attribute's own value", and namesVariables is noted as read for xsl:number patterns. Tests should pin down that brace-free values, values with braces, and attributes compiled only at their use all still evaluate correctly, and that a deferred error still throws at evaluation.